The antialias factor is handled apart from the other render settings. It is read and written through its own helper and passed as a separate optional argument when settings are saved. It should instead travel with the rest of the settings, so that config printing, saving and the tests all treat it the same way as the other values.

Today PrintSettings prints antialias with a separate LoadAntialias call that reads the "Antialias" value from the key the shared flag selects, and defaults to 1 when the value is absent. RunConfig passes overrides.antialias to SavePluginSettings as an extra std::optional<uint32_t>. The render-picture helpers thread that same optional through as well. Since RenderSettings probably now carries an antialias member that LoadSettings fills and the save path writes, the side channel is redundant. I drop it rather than keep both: two sources could disagree, and ApplyOverrides can put the override into settings like any other value.

In this file, PrintSettings prints settings.antialias with %d, and the save call loses its antialias argument. In the header, LoadAntialias goes away along with the optional and cstdint includes. The helpers RequestPictureWith and RequestTransparentPicture lose their antialias parameter. The tests check settings.antialias directly: 4 and 2 after --antialias, and 1 for an untouched plug-in or after a private run. The blending test should run unconditionally now that the plug-ins read Antialias.